Several tests change HOME and the XDG variables by hand. Each one saves the old value, sets the new one and puts the old one back afterwards, and each repeats that bookkeeping in its own way. If a test leaves early, the variable is not restored and later tests see a changed environment. Restoring must happen every time, including the unset case, and each test should be able to say it in one line.

Today the test support header offers TempDir and PointUserFoldersAt, which sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a TempDir but never puts them back. Every caller writes its own restore step. UserFoldersTest keeps a vector of saved entries across SetUp and TearDown. The Paths test, the startup single-instance test and the UserIni test each save a value with wxGetEnv, set the new one, and restore or unset it at the end. Those inline restores run only if control reaches them, so an ASSERT that returns early skips them. The "was it set at all" flag also gets dropped easily: the startup test restores HOME unconditionally.

I'll add a scoped, RAII helper in the header. It records whether the variable existed and its old value, sets the new one, and in the destructor either restores the old value or unsets the variable. It is non-copyable so a restore can't run twice. A second scoped class wraps three of these for the same variables PointUserFoldersAt sets, so a fixture can hold it as a member after its TempDir. Member order then makes the folders point at a directory that already exists. Each inline call site shrinks to a braced block. Tests should confirm that values set before a test are restored afterwards and that variables missing before stay unset.